When viewing a service order's report ("Visualiza Laudo"), the observation is sometimes not found. This happens when the stored request date is not exactly midnight, for example on a day whose midnight the time zone skipped. The lookup should match any entry on the requested day.

Right now miVisualizaLaudoClick looks up cadcom.observacao with an exact equality on Data_Solicitada. The value it compares against is DateToSQL of quOSContatoDATA_SOLICITADA's full datetime. An equality like that only hits if the stored value is exactly that instant. A date kept at the first hour of a day whose midnight the zone skipped, or any stray time part, makes the row invisible and leaves the report blank. The same exact-date pattern is being replaced elsewhere, in the contract searches and the complementary-forecast deletion. So I want this query to use the same whole-day condition from host/FiltroDia.h. It should not get a one-off fix with localDateTime.

I take only the date() of the field and build the condition on Data_Solicitada from that day. That condition is probably a range from the day's start up to the next day's start. The contrato and Sequencia filters stay as they are. A test should pin down that a cadcom row stamped at the first hour of a skipped-midnight day is found. It should also check that a row at plain midnight is found, and that a row on the following day is not.